The CAN bit rates written as BaudRate_ lines in the generated EDS DeviceInfo section come from their own list of kbps numbers, apart from the text entries used elsewhere. The two can drift apart. I want one list of CANopen bit rates to drive both, so the EDS always matches what the user can pick.

Today DeviceInfoSection walks kCanopenBaudKbps from the last index down to zero. For each code it writes "BaudRate_<kbps>" and marks the one equal to rec.CanBaudCode with "=1", the rest with "=0". That numeric array duplicates the text list of CANopen rates, so a rate added to or reordered in one list would silently mismatch in the EDS. I'll drop the separate numeric array and read the existing text entries. For each entry I get the number with NumericValue and cast it to long long for Decimal. The loop order and the index comparison with CanBaudCode stay as they are, so the codes still line up with positions in the entry list.

The cast assumes each entry parses cleanly as a whole number. If an entry carried a unit or other extra text, I'd still need to check what NumericValue returns for it. Any other users of kCanopenBaudKbps also need to move over before it goes. A test should generate the DeviceInfo section for a few CanBaudCode values. It should check that the BaudRate_ lines come in descending index order with the same numbers as before, and that exactly the selected code gets "=1".